A restored backup can create a Test whose name breaks the rules that apply when a Test is typed in. Examples are a name with forbidden characters, one that is too long, or the results table's own name. Restore should instead accept a valid or already-existing Test name and otherwise ask the user for a different name. Creating a Test should follow the same rule.

Right now the name rules for a new Test live in this header, which declares NombreTest, CaracterProhibido and ValidarNombreTest. Their bodies sit in the editing source next to kLongMaxNombre and kRejilla. CrearTest rejects only an empty name or one whose Test already exists. The restore path in OrdenesCopias checks only whether the file exists. MenConv does its own separate test with NombreAdmisible and a length above four. The backup code therefore cannot apply the typed-name rule without pulling in the whole editing header.

I'll move the rule into its own header, nombretest.h, and include it here so existing callers still compile. CrearTest will then refuse any name that fails the rule. The backup side gets NombreRestaurable. It accepts a name that passes the rule. It also accepts a Test that already exists in the folder, as long as that name isn't reserved, doesn't start with a dot and isn't empty, so an existing Test the user already has keeps its name. Any other name goes to the rename dialog, which replaces the check in MenConv. Tests should cover Rejilla, names with forbidden or control characters, an over-long name, and an existing oddly-named Test.